The CSV export test fixture carries its own helper that writes test messages into recording files and reads them into a recording. Other test suites need the same step, and each one would copy it. The wanted outcome is one shared way to build a recording from test files, so that all suites write and load recordings identically.

Today the CsvExportTest fixture has its own load helper. It takes a vector of pairs of file name and TestMessage list. For each pair it builds a path with mDir.file, writes recordFileBytes into that file with an ASSERT, collects the paths, and then asserts that mRecord.readRecordData succeeds. Because the logic sits inside a fixture and relies on gtest ASSERT macros, other tests cannot reuse it. I'm moving it into the shared test support as loadRecording. It returns a bool rather than asserting, so it works from any fixture, and it passes bigEndian and a TestHeader through to recordFileBytes, defaulting to true and TestHeader(). The fixture's load becomes a one-line ASSERT_TRUE around it, using mDir.path().

The shared helper joins paths as folder + "/" + name, which should match what mDir.file produced; that is probably fine but worth a check. It stops at the first file that fails to write. I'm also naming the pair type TestFile so the explicit pair type in the unsorted-lists test can shrink. The header needs a forward declaration of KAVO::Record and an include of utility. Existing export tests should pass unchanged, which confirms the files are written and read in the same order.